The user-window statements (SHOWINFO, CHANGEINFO, HIDEINFO, HIDEWINDOW, CREATEWINDOW, SHOWWINDOW, ADDLABEL, ADDBUTTON, ADDIMAGE) are routed by their own chain of keyword comparisons. The caller has to ask this family whether it handled a keyword, and that answer comes back as a bool. Nothing checks that each keyword is handled exactly once across all families, so a missing or duplicated keyword goes unnoticed. These statements should be dispatched per keyword, the same way the other command families are now routed, so the keyword-table test covers them. Their behaviour and the Success each one reports must not change.

Today RunUserWindowStatement takes the runner, the keyword and the argument text. It splits the argument with runner::SplitArgs and walks an if/else chain over nine keywords. For a known keyword it stores the outcome in runner.Success and returns true. For any other keyword it returns false and leaves Success alone. The argument positions differ by statement. SHOWINFO and CHANGEINFO read the window number from index 2 and the text from index 1. HIDEINFO and HIDEWINDOW both call Close on index 1, and SHOWWINDOW shows index 1. The three ADD statements go through AddControl with their slot table.

The problem is the shape of the dispatch, not what the statements do. The dispatcher has to try each family in turn and read the bool. The keyword-to-handler mapping lives in nine scattered comparisons that no test can enumerate. The statement-table header gives each keyword one row holding an executor. The central dispatcher looks up the row, computes the trimmed argument and calls the executor, and a keyword without a row becomes NotAvailable. This family should expose its rows through that table.

I am writing one small named function per statement, each taking the windows object and the split args. A single template, Run, turns each of those into a TExecutor. The template is the one place that splits c.argument and sets c.runner.Success from the result, so every row keeps exactly the old Success semantics.

A switch would still leave the routing unenumerable. Putting lambdas inline in the rows would repeat the split-and-assign step nine times. The rows stay constexpr because they hold plain function pointers. HIDEINFO and HIDEWINDOW become two rows pointing at the same Run<Close>, which is fine because the table test counts keywords, not executors. CreateWindow already has the right signature, so it slots straight into Run.

There are a few edge cases to check:
- The old "return false" branch disappears. A keyword this family never knew is now the central dispatcher's concern.
- The argument is no longer handed in by the caller. It is now the statement text after the keyword, trimmed. These rows leave skipsSeparator at false, so I should confirm this matches what the old caller passed, especially for keywords written with "=".
- Unlike the text-file family, this family writes no transcript line on failure. Success false remains the only signal, as before.

Outside this file, the window family header has to declare the row accessor and drop the old entry point. Whatever called RunUserWindowStatement has to go, and the parts list in the command families file should include this family.

For tests, the keyword-table test should find exactly one row for each of the nine keywords. Beyond that, I want checks that SHOWINFO and CHANGEINFO still take the window number from the third field and the text from the second. HIDEINFO and HIDEWINDOW should both close the window named by the second field. A failing window operation should leave Success false, and a successful one should set it true.